The simulator always answers a block request with the same counting pattern of --block-len bytes. A behaviour that models the scope memory cannot supply its own block contents, withhold a block, or send one with a bad CRC. That makes it impossible to test the client's block reading, retries and error handling against realistic or faulty memory.

Right now SimController::BlockData fills a buffer with number * 7 + i for blockLength_ bytes. SimLinks::Answer always sends that buffer with a correct CRC once Handle sets a.blockNumber. Behaviours can already intercept object reads and writes, but they have no say over the block itself. So I am giving SimBehaviour two hooks. Block fills in a block for a given number. HoldsBlock says whether the behaviour owns that number, because the command write of 0x1000 + number may be claimed by WriteBehaviour and would otherwise never set blockNumber. The block is returned as a SimBlock with data, send and corrupt flags, so Answer can drop the block or flip the CRC instead of each behaviour building frames itself. The counting pattern stays as the fallback.

A behaviour that takes over objects of other behaviours while it is on has to be asked before them, because lookups stop at the first behaviour that claims a request. Sorting by priority would be heavier than needed, so I am adding SimRegisterBehaviourFirst. It inserts at the front while keeping the order among the behaviours registered that way. Tests should cover withheld blocks, corrupt CRCs on link 1 and link 4, and the unchanged default pattern.